When an NTFS volume's clusters are read and part of the range falls in an area the user excluded from reading, the drive fills those sectors with zeros. Today the read looks clean. The file is not flagged as corrupt, even though those zeros are not the file's data. Excluded ranges should count as misses, the same way read errors already do, so the corrupt-cluster count is right and the user knows the recovered data is incomplete.

ReadVolumeClusters takes a snapshot of d->TotalErrors() before the read and compares it with the value afterwards. In the path where the transfer size is smaller than the cluster size, any change adds the whole count to *corrupt. In the direct ReadClusters path, it tries to find the exact bad clusters. When the read was one request, the sector size matches, an IOThread exists and exactly one error happened, it walks the kBitmapZero bits cluster by cluster. Excluded ranges never raise TotalErrors, so they are counted nowhere. The zeros they leave look like real file content.

I'll wrap the measurement in a small lambda that returns TotalErrors() + ExcludedFills(), or 0u when there is no drive, so that all three comparisons read the same sum. A single excluded fill now makes misses() - before == 1 in the same way a single error does. The per-sector check must then also look at kBitmapExc, or the one-request path would find no flagged sectors and count zero bad clusters. I am assuming the drive records excluded sectors in that bitmap with the same indexing as the zero bitmap; I should confirm that in the drive code. If one error and one exclusion land in the same read, the difference becomes 2. That drops us to the fallback branch further down, which probably counts the whole range, as it already does for several errors.

Tests should set up an excluded range on an image so that it overlaps one cluster of a file. They should check that *corrupt goes up by exactly one in the single-request case and by count in the split-transfer case. They should also confirm that a clean read with no exclusions still reports zero.